The packing code calls the atoms that take part in the 2.5 Angstrom clash test "heavy". That name collides with the SMILES code's notion of heavy atoms, which leaves out the dummy "R". Here "R", "D" and lowercase "h" all count; only "H" exactly is skipped. A reader who sees "heavy" in both places will assume the two sets are the same, and they are not. The packing side should use its own name for this set everywhere it appears: functions, locals, comments and tests. The header should also say plainly how the set differs from the SMILES heavy atoms.

Today the placement code asks `is_heavy` whether an atom joins the clash test. It returns true for any element other than "H" exactly. The same predicate decides which offsets go into `heavy_offsets` for the rotation test in `rotation_clashes`, and which placed atoms `place` adds to the `ClashIndex`. The header comment already says that "D", "h" and the dummy "R" count. So the behaviour is right and the word is wrong. SMILES "heavy atoms" exclude "R", because a dummy is not an atom of the chain. A dummy still left in a template does take up room, so it has to clash.

Another option is to keep `is_heavy` and only add a caveat to the comment. The name would still mislead anyone reading a call site, and a later "fix" that brings it in line with SMILES would quietly stop dummies from clashing. Changing the predicate to match SMILES would be wrong for the same reason. So I am renaming the predicate to `is_clash_atom` and the vector to `clash_offsets`, and changing the comments from "heavy" to "clash" wording. The condition itself stays `atom.element != "H"`, so placement decisions do not change.

The rename reaches other places. The header declaration and its comment need it, and the comment is the natural spot to explain the difference from SMILES. The `ClashIndex` comments on `add` and `clashes` need new wording, and so does the `place_instances` description. The builder's `heavy_atom_count`, which sizes the `ClashGrid`, becomes `clash_atom_count`. The test helper's local counter needs renaming, as does the comment on `PlacesExactlyAsTheAllPairsScan`. I should search the project for any other caller of `is_heavy`. Since the name disappears, a missed caller will fail to compile rather than drift silently.

For testing, the existing grid-versus-scan test already turns one ethanol atom into "D" and covers "h" and "R". That pins the rule that only "H" exactly is left out. It should keep passing unchanged, which confirms the rename did not alter which atoms clash. A small direct check that `is_clash_atom` is true for "R" is probably worth having, since that is the case that separates this set from the SMILES heavy atoms.